When another instance of the program, such as a scheduled start, is running a backup task, the main window's task list gives no sign of it. The row looks idle and stays that way, because nothing tells this window when the other instance finishes. The list should mark such tasks as running elsewhere and catch up by itself once they end.

There is a second gap. Deleting or editing a task is checked only when the action begins. A task can be queued while the confirmation box or the editor is open, and it then gets deleted or overwritten anyway. Both should be refused at the moment of commit.

Today RefreshTaskList builds each row's status cells from runQueue_->StatusOf(name) and the State/StateDateTime values read from the task's registry key. That only knows about this process's queue. When a separate instance holds a task, the queue status here is empty, so the row shows the last recorded outcome as if the task were idle. The worker is gaining a per-task lock that it takes before touching anything of the task, and it reports StatusElsewhere when the lock is held by someone else. The list can use the same lock. When the local queue has no status for a name and IsTaskLockHeld(name) is true, I substitute StatusElsewhere before calling TaskListCells. The local queue status wins whenever it is non-empty, so a task queued or running here is never relabelled.

The harder part is noticing when the other instance is done. No message crosses processes for that, so the window has to poll. I considered polling permanently, but most of the time nothing runs elsewhere, and a permanent timer would rebuild the list for no reason. Instead, RefreshTaskList records whether any row was marked elsewhere. If one was, it arms a timer on the panel's handle with ElsewhereTimerId at ElsewhereRefreshMs (3000 ms). If none was, it kills the timer. WM_TIMER for that id just calls RefreshTaskList(""), so the timer re-arms or dies on its own once the lock is released. Calling SetTimer again with the same id only resets it, which makes re-arming from each refresh harmless. Passing an empty name keeps the selection logic that falls back to the remembered row. The timer setup sits inside the same branch that rebuilds the list, next to the redraw toggling, so it only reacts to what was actually listed.

The delete path has a race. MessageBoxA runs a modal loop, so the window keeps dispatching messages while the "Удалить задание …?" box is up. A later start's hand-over, or the scheduler, can queue the task during that time. The check that disables delete for busy rows ran before the box opened. After an IDYES answer I therefore look at runQueue_->StatusOf(name) again with IsBusyStatus. If the task has become busy, I show an error box saying it is queued or running and cannot be deleted now, and I return without calling DeleteTask.

The editor has the same shape of problem. TFormTaskEdit is modal, and saving a task that was queued meanwhile would blank the outcome the run is about to write. I give the editor an IsTaskBusy callback built from the same IsBusyStatus(runQueue_->StatusOf(name)) test, so it can refuse at save time and stay open with what was typed. The editor itself still has to be changed to call this callback before writing and to show its refusal. That lives outside the panel.

Edge cases to consider. A task whose registry key cannot be opened is skipped before any of this, as before. IsTaskLockHeld is probably a cheap probe of the lock, but I should check that it does not take the lock itself, which would collide with a real run. Checking the lock for every row on every refresh adds some cost, which is acceptable for a short list.

Tests should cover two things. First, that queueing the task while the delete confirmation is open leads, after "Да", to the refusal text and not to a deletion: both box texts match exactly and the task still exists. Second, that queueing while the editor is open produces a refusal, keeps the edited folder text, and leaves the editor visible. A further test could hold the lock from outside, check that the row shows the elsewhere status, and check that it clears within a few timer periods after release.